When someone copies a drawing to the clipboard as a picture and the image is too large to produce, even at the lowest resolution, nothing reaches the clipboard and the user gets no message. They should be told why the copy failed instead of being left guessing.

Right now ClipboardPictureClick runs the clipboard dialog, puts up the wait cursor, calls CopyPicture with the chosen resolution and selection-only flag, and restores the cursor. It never looks at whether CopyPicture managed to produce anything. When the picture would exceed the pixel limit, the clipboard stays empty and nothing is reported. I'll have CopyPicture return a bool and take an optional QString out-parameter for the failure text. That change to its signature and body belongs in the other file and still needs doing. Raising the message inside CopyPicture would be wrong, because that code should stay free of UI concerns.

The cursor has to be restored before the error box appears, so the Prompts().Error call comes after restoreOverrideCursor. I only show the box when the copy failed and the failure text is non-empty, so a failure with no text stays silent. The test should use a ten-metre rectangle at 75 dpi. It should check that the clipboard picture is null and that exactly one prompt is shown, starting with "An image of".